The AVX2 block symbol routine, `block_symbols_vector`, is declared plain `inline`, which lets the compiler keep it as an out-of-line call inside the per-block hot loop of the entropy coder. It should always be expanded into its callers so the encoder pays no call cost per 8x8 block. Some over-long vector expressions in the SIMD code should also be brought back within the project's line-length style.

`block_symbols_vector` loads the 64 coefficients of a block as four 256-bit vectors. It writes the symbol entries through `entries`, builds a mask of AC magnitudes of 1024 or more to set `out->wide`, and then derives zero flags. It runs once per block, and its body is long. A plain `inline` is only a hint, and a compiler judging by size may well emit a real call, which adds a call and return per block. Marking it `[[gnu::always_inline]]` forces the expansion whatever the optimizer's size heuristics decide. The attribute is a GNU spelling, so I should confirm that every supported compiler accepts it or at least ignores it. Another option is to make the function `static` and trust the optimizer, but that guarantees nothing. Another is to fold the body into the caller by hand, which would hurt readability.

The `any_bits` expression is over the line limit, so I wrap it after the `=`. The Cb/Cr averaging lines in `mcu_420_avx2` get the same wrap. That is formatting only, and no behaviour changes anywhere. A test should check that the block symbols and the `wide` flag come out identical to the scalar path. It should cover blocks whose AC values reach 1024 or more and blocks where only the DC does, because the DC is masked out by `not_dc` and must not set `wide`.